Several free helper functions here are named in PascalCase (IsSoftwareRenderer, ChooseDrawScale, DrawnSide, plus X11 error and format helpers elsewhere). Methods such as create and applyScale use lowerCamelCase. Free functions should follow the same lowerCamelCase convention so the codebase reads consistently.

The draw-scale helpers in this file decide whether a renderer counts as software, pick a draw scale, and round a side length down to whole pixels. They work correctly, but their names start with a capital letter. Member functions like X11Surface::create, applyScale and adoptWindow start lowercase, so the free functions stand out. This is purely a naming fix. I won't touch the logic: the clamp to kSmallestDrawScale, the 1920×1080 budget and the 1e-9 rounding allowance in the side-length rounding all stay exactly as they are.

Renaming the definitions means every caller and declaration has to follow. That includes the X11 surface code (applyScale), the offscreen surface's context creation, and probably a shared header. The same pass covers the X11 helpers: recordXError, loseConnection, hex, quitKey, chooseRasterThreads and keepGlDriverMapped. Since behaviour doesn't change, a clean build plus the existing scale tests (for example, that 3840 at 0.5 gives 1920) is enough to confirm that nothing was missed.